The tokenizer's quote handling is only partly covered by tests. Nothing checks that a closed quote keeps split bytes inside one token, or that an open quote stops at a line feed instead of swallowing later lines. Both behaviours need to be pinned down before callers change how they consume tokens.

The case table already has "unterminated quote runs to the end", where `x "a;b` with split set ";" yields a single token. No case has a quote that closes and is followed by more split bytes, and none has an open quote that meets a line feed. Another caller, `ResolveURL`, is moving from `SplitString` vectors to `ForEachToken` with a callback. So I want the quote rules fixed by a test. Whether both entry points share one tokenizer still needs a look.

I'll add one row instead of a new test, since the table already covers these input-to-joined-output checks. The input is `a"b;c"d;e"f` then a line feed and `g;h`, with split ";" and an empty silent set. The expected output is `a"b;c"d|e"f|g|h|`. This pins four things: the quote characters stay in the token, the ";" inside the closed quote does not split, the open quote after `e` ends at the line feed, and that line feed separates `f` from `g` even though ";" is the only split byte. It contrasts with the existing row, where an open quote with no line feed runs to the end.